Programming a USB3 camera always writes to it, and it rewrites every sector even when most of the flash already holds the same data. Users want two things. One is a dry run of prog that checks the file, plans the programming and prints what it would cost, while writing nothing to the camera, not even its log. The other is an option to rewrite only the serial-flash sectors that differ. Both cut risk and time on field updates.

Today RunOperationFlow opens the camera through OpenCameraForOperation unless an emergency boot is requested. That open can probably write, for example by finishing a pending partition copy. UpdateFirmware then runs the target's prepare step, logs "started" through LogFirmwareOperation and programs. A dry run has to skip all of that. So in RunOperationFlow I open with plain camera_.OpenCamera() when dry_run is set. In UpdateFirmware I return straight into RunOperationFlow with kProgram, before the prepare step and before any log lines. Inside the kProgram case I call target->plan instead of target->program. Putting a dry-run check inside each writer would scatter the logic, so one plan entry per target keeps the flow in one place. The skip_unchanged setting is passed through the Usb3Job so that the targets and the information-partition rewrite can choose to change only the differing sectors.

Other places have to follow: setters on FW_Updater, the two command-line options, and refusals for --qzapi and for operations other than prog. Every target that can be programmed probably needs a plan entry, and that still needs a look. Tests should show that a dry run leaves the camera untouched, with no prepare step, no log entry and no write when the open happens. They should also show that the plan reflects skip_unchanged.